A snapshot's sampling-interval source searches the parent chain for its history owner every time the interval is asked for, even though a snapshot keeps the same owner for life. The owner should be looked up once and then reused. If no owner is found yet, the lookup should be tried again on the next request.

Right now the function that builds the interval source does one of two things. If F names its owner interval, it uses that. Otherwise, when Owner is not void, it calls Detail::HistoryOwnerLookup<F>::Find<Owner>(ParentGet()) on every call, and if that finds an owner it returns a lambda reading owner->ResultHistoryGet()->SamplingIntervalDurationGet(). The owner of a snapshot does not change, so repeating that walk is wasted work. The extra cost probably grows with how deep the parent chain is.

I will store the owner once it is found, in a member initialised to nullptr, and only look it up while that member is still null. A null result must not be stored as final, because an owner that is still being built may not count as one yet. A later call has to search again. I use void* because the member sits outside the if constexpr branches, and Owner can be void. I cast the stored pointer back to Owner* where it is used. A test should check that an owner found on the first call is still used on later calls, and that a snapshot which finds no owner the first time picks one up once it becomes available.